The records fuzzer and the separate seed/corpus generator each define their own copy of the record-kind numbering, with nothing tying the two together. If the lists ever drift apart, generated seed records get the wrong kind and silently exercise the wrong parser. There should be one shared definition of the kinds.

Right now the records fuzzer keeps an `EKind` enum inside its anonymous namespace. It runs from kExtensions through kBitmap and ends with kKindCount, and it is documented as being picked by the low 5 bits of the first byte, taken modulo the count. The generator tool keeps an anonymous `uint8_t` enum with the same names, commented as "in its order". It then writes that kind into each saved record through `SaveRecord`. Because the two lists are only kept in step by hand, inserting or reordering a kind in one file quietly breaks the other.

I'll move the enumeration into a small shared header and include it from both files. I'll keep the fuzzer's version, with kKindCount and the per-kind comments, because the modulo needs the count. The generator's kinds are passed as `uint8_t`. With a plain `int`-backed enum they still convert implicitly, so `SaveRecord` calls should compile unchanged, though I'll confirm that. Both files also define other things in anonymous namespaces, so I need to check that the header's names don't collide there. A useful test is a static check that kKindCount equals the fuzzer's dispatch cases, plus a re-run of the seed generator to confirm each record still decodes as its intended kind.